The 3D object used by the water effect is called "water ring" everywhere, but the asset generator builds a trefoil knot for it, and the tests already treat it as a knot. Name it neutrally, in line with the other objects ("fractal object", "spinning object"), so the name stops misleading readers.

Today resource id 125 is declared as kWaterRing and listed as "water ring". Yet generate() fills it with trefoilKnot(). In the generated-objects test the outward-normal check branches on that id as the "knot" case, measuring against the centroid of six-vertex tube cross-sections. The name describes a shape the object does not have. I am renaming the constant and its listed description to a role-based name, as the fractal and spinning objects already have. A shape name like "knot" would go stale again if the model changed. The numeric value 125 stays, so anything keyed on the id is unaffected.

Every use has to follow: the generator, WaterEffect::init's loadMesh call, the object-pictures test, and both references in this test. WaterEffect still names its member ring_ and uses kRingScale and kRingObjectMap; the map is a separate resource, so I leave those alone and may look at them later. The tests should keep pinning the same numbers for this object: radius 40.1, 288 vertices, 576 faces, and the knot-style normal check, now keyed on the renamed id.